The GUI preview helper and an engine test each define their own private do-nothing Host stub, which is duplicated and drifts from how the real application answers engine prompts. Previews and tests should use the project's shared host implementations, so behaviour matches the real app and the stubs stop being copy-pasted.

Right now previewNames builds a local NoHost inside an anonymous namespace. It returns an empty clipboard string, no folder from chooseFolder, false for askYesNo, and it swallows showMessage. That host then goes into previewRun. The engine test file that converts names carries an identical NoHost class. So the same stub lives in two places, and the GUI preview never goes through gui::WindowHost, which is what the real window uses to turn engine prompts into answers. I'll drop the local class and create a gui::WindowHost with a null parent and a ScriptedPrompts instance. The preview then goes through the same host path as the app, while the prompts stay scripted rather than interactive. A shared fake is the obvious alternative, but it would keep bypassing WindowHost.

In the engine test I'm pulling in engine_fixture.h and switching to testing::FakeHost. Two things still need checking: whether ScriptedPrompts answers askYesNo with no by default the way NoHost did, and whether a null parent is acceptable to WindowHost. The tests should pin down that previewNames returns the same names as before and keeps returning "running" when changeItems fails.